The test suites for the serial and conversion code use generic gtest suite names such as Termios, Dcb, ReadPlan, MakeLrc, PortOpen and OpenPort. These can collide with or blur into other suites in the same test binary or filter runs. Each suite should carry a project prefix, so that its results are unambiguous and can be selected as a group.

The termios test file declares three tests under the suite name Termios: the framing/speed table, the flow-control flags check, and the refusal of settings termios cannot express (such as 9601 baud or a zero rate). Other test files carry the same kind of bare names, including Dcb, ReadPlan, MakeLrc, NumberToText, TextToNumber, PortNumbers, PortOpen, PortSetup and the OpenPort fixture. Names like these are easy to clash with in a shared binary, and a filter such as Termios.* could match tests that belong elsewhere. I prefix every suite with Corvel, which matches the corvel namespace the tests already use. That lets a single --gtest_filter=Corvel* select the whole set.

Here I only rename the three Termios tests to CorvelTermios. The bodies stay as they are. The other files get the same prefix, and for the fixture both the class and its TEST_F uses have to change together or the build fails. Any CI filters or scripts that name the old suites probably need updating, so that still needs a check. The test behaviour itself does not change. The only thing to confirm is that the renamed suites still register and run.